Editing the allow list from in-game commands fails to reach the shared file when "ListFile", or the server folder's list, is a symbolic link or sits under a linked folder. The rename replaces the link itself, so the shared file and every other server reading it stay unchanged. Edits should reach the file the link finally leads to, and the link should stay a link. A file that is its own mount point, such as a single file bind-mounted into a container, cannot be replaced by a rename. It should be refused with a clear reply instead of failing obscurely.

Today EditListFile takes state.list.path() as written and hands it to the replace, and the lock is that path plus ".lock". If the path is a symlink, the temporary file and the rename land beside the link, so the link is overwritten and the file it pointed to is never touched. On POSIX I plan to resolve the path with realpath so every link on the way is followed. If the file does not exist yet, I resolve its folder and append the name. If even the folder cannot be resolved, I fall back to the path as given. The resolved target gets the lock, the temporary and the rename. I am also moving the folder and name splitting that ReplaceWhole does inline into a shared SplitPath, so both places agree on "." and "/" at the edges.

I want more than the target, so I call statx on the resolved regular file. stx_nlink tells me how many hard links it has, and the edit code can refuse when there is more than one, because a rename would split them. STATX_ATTR_MOUNT_ROOT tells me whether the file is a mount point, since no rename can replace one. When the kernel does not report that attribute, I compare the file's device with its folder's device, which needs makedev from sys/sysmacros.h. I go through System so tests can force mount_point. Tests should cover a single link, a chain of links and a linked folder. They should check that the link stays a link and the shared file changes, and that a mounted file gets a red reply and is left unchanged with no stray files.